The soil runoff concentration test file breaks the formatting rules that the rest of the tests follow. Its own module header sits in a separate block above gtest instead of being grouped with the project includes. One case initializer also packs two fields onto one line. Please make the file match the house style so the formatter check passes and the file reads like its neighbours.

Today the test file includes "subsurface/soil/runoff_concentration/soil_runoff_concentration.h" first, in a block of its own. That is the "main header first" layout. The rest of the file uses a different grouping: gtest, then standard headers, then project headers such as "framework/error_code.h" and "support/test_support.h". I'm moving the soil_runoff_concentration.h include into that last group, in alphabetical order between framework/ and support/. I'm not adjusting the formatter's include categories instead, because that would touch every other file. This file is the outlier, so the fix belongs here.

The second case in SubbasinsWithoutUsableZonesAreRefused puts the cell list and kFirstFlowTimeZoneEmpty on the same line. Since the message string already sits on its own line, I'm giving each field its own line, matching the formatter's bin-packing rule. None of the data or expected messages change, so the test behaviour stays the same. The only check needed is that the file still builds and the formatter reports it clean.